The routine that turns a code point into UTF-8 bytes is private to the text-decoding code, so other parts of the project cannot use it. The 7z archive reading now needs the same conversion. It should be shared from one place rather than copied, and the Windows-1252 decoding must behave exactly as it does today.

Right now an `appendUtf8` in the anonymous namespace feeds `DecodeUtf8OrWindows1252`. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F go through `kCp1252High`, and anything from 0xA0 up is encoded as its own code point. The helper writes one, two or three bytes and has no four-byte branch, so it is only right for code points below 0x10000. The 7z reader now includes `data/text_encoding.h` and probably wants this conversion for names it reads from the archive header. A second private copy there would drift from this one, so I'll drop the local helper and call a public `AppendUtf8`, declared in that header and defined next to the decoder.

If the 7z names arrive as UTF-16, surrogate pairs can produce code points above 0xFFFF. The shared version therefore probably needs a four-byte branch, and callers need to decide what to do with lone surrogates. The Windows-1252 path only ever passes values up to 0xFF and table entries below 0x10000, so its output should not change. Tests should cover each encoded length, the five unassigned C1 bytes staying as their own code points, and a few Windows-1252 bytes such as 0x80 and 0xFF. Other callers of the old name still need a look.